When an older-format history file is read while another program holds its lock to add a drawing, the reader may still rewrite the file in the new format. It does so from bytes read before the other program's write, and that can lose the added drawing. The file should instead be converted in memory only while someone else holds it, with nothing reported to the user. The on-disk rewrite should happen at a later read, once the lock is free.

Loading an older history file converts it to the current "SLH" layout and writes the converted file back. An existing test already covers the case where that write fails and the older file stays. What is missing is respect for another program's lock. An add in another program takes the file lock, reads, appends and writes. If our load reads the older bytes and then rewrites the whole file, it can overwrite the other program's add, or its own rewrite can be based on a snapshot taken before that add. Either way the drawing disappears.

The conversion path should try the lock through platform::TryLockFile before rewriting. If the outcome is not kLocked, it keeps the converted history in memory and leaves the file untouched. The load still succeeds and shows no message, because the data is correct for this read and the next read will convert it again. I prefer this to waiting on the lock or failing the load: waiting can stall a read behind a slow writer, and failing would hide a history that is perfectly readable. The lock probably has to stay held across the write, and the file should be re-read under it, so the rewrite is based on current contents. That part of the history file code still needs a look.

The test holds the lock on OLD.SLH through TryLockFile and loads the file. It checks that the bytes on disk are still the older file and that the loaded drawings match kOlderDrawings. It then releases the lock, loads again, and checks that the file now begins with "SLH".